The main window class carries the base lifecycle directly: the current base path, the organisation name and address, and the group list all live in the window. That makes the class large and hard to test. The base lifecycle and its state should be a part the window owns. Nothing the user sees should change, including the journal's group pick list.

The journal grid's first column gets its pick list from a lambda that returns the window's own m_groupList. The group list now moves into the BaseLifecycle part the window owns, along with CurrentBasePath and the firm name and address. So the lambda has to ask m_base->groupList() instead. It is a lambda rather than a copied list, and it keeps that form: RefreshGroupList replaces the list whenever a base opens, and the grid needs to see the current groups each time the pick list drops down, not a snapshot from when the layout was built. This file also needs baselifecycle.h included, because the member is only forward-declared in the window header.

One ordering detail matters. m_base is set up in the constructor's initializer list, and createLayout probably runs later in the constructor body, so the pointer is valid when the grid is built. The lambda only dereferences it when the pick list is requested. I still want to check that tearDown doesn't leave the grid alive after m_base is gone. Other code that used the old fields, such as TagData in the designer, switches to m_base too. A test should open a base and confirm the Group column's pick list matches the base's groups, and that it changes after opening a different base.